The consistency check on the analysed method tables verifies names and call references but never looks at end lines. When one method in a module lacks a recognised end line, later methods can be handed a wrong end line unnoticed. The check should catch any end line that is out of place.

Right now `CheckTables` walks each method up to `LastMeth`. It confirms that `NomMet` maps the name back to the method and that every call and caller index is in range. It says nothing about `MethEnd`. The preparation code now stores `MethEnd` as a plain line number and fills it by `MethodKon` key, falling back to the line before the next header or to the last line. So the checker can compare end lines directly. The failure mode to catch is the old positional reading, where every method after one with no end line got its predecessor's end. That end lies above the method's own header, so requiring `MethEnd[m] >= MethStart[m]` exposes it.

I also require `MethEnd[m] < MethStart[m + 1]` so no method overlaps the next header. That bound only applies below `LastMeth`, because the last method has no successor. An end equal to the header stays allowed. The fallback of next header minus one satisfies both checks. A test should pin down a module whose middle method has no recognised end line.